Colour constants such as white, black and the greys are redefined by hand in many source files, and other places write raw hex literals like 0xFFFFFFFF. The same colours should have one shared definition so call sites read by name and cannot drift apart.

In buildBlurredBackdrop the afterimage strip is drawn with addSpriteQuadPixels and a bare 0xFFFFFFFF tint. That is opaque white, meaning no tint. Several other files each keep their own constexpr WHITE, and some also keep HALF_GREY, DIM_GREY, BLACK, YELLOW or RED. The real problem is duplication: nothing stops two copies from disagreeing. A shared engine header, engine/colours.h, should own these values. Each file then includes it and drops its local copies. Literal uses become the named constant.

For this file, the change is to include the header and pass WHITE. I'm only naming an existing value, so behaviour stays the same, as long as the shared WHITE is 0xFFFFFFFF, the same value the removed local copies had. Leftover local definitions of the same names would probably clash with the header, so every file that defined them needs checking. Colours used in only one file, such as KEY or GREEN, can stay local. A build plus a rendering check is enough; there is no new logic to test.